The tile editor reaches the fractal panel only through three loose callbacks. Those cover the button, the "is it shown" query and the render command. The panel cannot drive the editor: it cannot save or restore views, redraw its reference overlay, paint its picture on resize, change the button caption or follow document replacement. The fractal feature needs that two-way link to work.

In EditorHooks the fractal panel is three std::function members: fractal, fractalShown and renderFractal. The editor calls them when they are set. That covers the button press, asking whether the canvas shows the fractal, and rendering. The panel gets no view slots, no overlay redraw and no caption control. Form_Resize has no way to ask the panel to draw its picture. documentReplaced never tells the panel either. Adding a separate std::function for every one of these would make the hooks struct grow without end. So I am replacing the three with one FractalLink pointer, defaulting to nullptr, which means the header has to include tileeditor/fractallink.h. fractalShown and renderFractal then go through the pointer to renderingShown and restoreRendering. The window also gains methods the panel can call back into.

Every use has to check the pointer first, because editors built without the panel must still work. Startup has to set hooks.fractal before it constructs the editor, then hand the editor to the wiring afterwards. saveView and restoreView need bounds checks on the two slots, and restoring an empty slot should do nothing. A test should check that a null link leaves resize and document replacement working. It should also check that a restored view brings back the caption and the line width.